The inter-correlation and centring routines take the entire program and computing state, which hides what they actually read and write and makes them awkward to test or reuse. Each one should receive only the specific pieces of state it uses.

ComputeInterR2 and CentreColumns each take ProgramState and ComputingState wholesale. In practice ComputeInterR2 sets TableCount and reads CalibrationCount from the program state. From the computing state it uses SignificantCount, DescriptorMatrix, InterSize, InterR2, Pair and Workers. CentreColumns reads the calibration and prediction counts and changes the descriptor matrix. Nothing in either signature says any of this, so a reader has to open the bodies to know what they touch. The same narrowing is going on across the other search and final-analysis routines, so this header has to follow.

I'll pass CycleInputs, SignificantDescriptors and PairCorrelation by reference and the worker pool as a plain pointer, in place of reaching for cs.Workers. CentreColumns only reads cycle data, so it takes a const CycleInputs. It also gets an OutlierState, which its body probably uses further down, so I still need to confirm that. Callers have to be updated to hand over the sub-objects. The arithmetic stays the same. A test should pin InterR2 values, symmetry, the unit diagonal and the centred columns for a small fixed matrix.